When an install or uninstall fails, the error message only gives a generic text. It does not say which file or folder caused the step to fail. Users need the message to name the file involved so they can find and fix it. Elsewhere, code needs to know where the plan and each mod's record live.

In this file, PlanPath and RecordPath(n) live in the anonymous region near the top, right after kPlanName. They build g_record_folder plus kPlanName or ModName(n), so only code here can reach them. The work to name the failing file in messages threads problems through planning, so other places now need these paths. One is probably the code reporting a failed plan or record write. The header now declares both functions next to SavePlan, so they must stop being file-local.

I am moving them below SetRecordFolder and RecordFolder so they sit with the other public accessors of the record folder. I am not adding a parallel helper that repeats the concatenation elsewhere, because that would let the two drift apart. Their behaviour stays exactly the same. Both still depend on g_record_folder, which is empty until start-up sets it, so callers get a bare name before then. The engine tests that check a failed step names its file should cover this indirectly.